When an answer holds several reports, the ZIP archive is built on one thread, and every report is deflated there one after the other at zlib's default level. For big uploads this serial packing step delays the response, even though the comparison jobs that produce the reports already run in parallel. Each report should be compressed on its own job, at a level the caller chooses, with the archive only putting the finished pieces together in upload order. The archive format and its member names stay as they are.

Today `ZipWriter::add(name, data)` does all of a member's work in one place. It checks the data size with `checked32`, runs zlib's `crc32` over the bytes, and calls `deflate_raw`, which always passes `Z_DEFAULT_COMPRESSION` to `deflateInit2`. After that it records the sizes, offset and flags and appends to `out_`. The writer belongs to a single request and appends to a shared buffer, so all of this runs on the request thread once every report is ready. The compression cost therefore adds to the total time and is not spread across the job workers.

I'll move the data-only part into a free `pack_member(data, level)` that returns the deflated stream, the CRC and the uncompressed size. It touches no writer state, so each comparison job can call it right after producing its page. A second overload, `add(name, const PackedMember&)`, only lays out headers and copies bytes. The existing `add(name, data)` stays as a thin wrapper at the default level, so current callers and tests keep the same output. `deflate_raw` takes a level parameter. Making the writer itself thread-safe would be the wrong fix, because offsets depend on the order of members and the archive must keep upload order. Packing in parallel and appending in sequence keeps that order.

Edge cases: `pack_member` must still reject data over 32 bits before calling `crc32`, since `crc32` takes a `uInt` length. `add` re-checks `member.size` with `checked32` because the struct stores a 64-bit size. An invalid level makes `deflateInit2` fail, and that surfaces as the existing runtime_error. The `App` job code has to produce a packed member when several documents are compared. Tests should show that a member packed through `pack_member` gives the same archive as `add(name, data)` at the default level. They should also check that other levels still produce archives that read back with the right CRC and content.